When a stored key binding holds a value outside the key table (for example Key5 = 99), today the action gets no key code and cannot be pressed from the keyboard. It should be treated as missing instead: the default is used and written back.

Today load_key_bindings keeps a stored value that falls outside the key table. It leaves it as it is in the settings store and gives the binding a key code of 0. In the test, kUp ends up with nothing bound. A damaged or hand-edited settings file therefore silently disables a control. The loader already fills in defaults for absent entries and writes them back, so the simplest fix is to have an out-of-table value take that same path rather than a path of its own. One rule, "not a usable index means missing", covers both cases.

I'll update the test expectations. Key5 should be rewritten to its default of 37 in the store, and kUp should map to 0x26. The stored in-table value Key3 = 23 (M) must still be kept. The other keys must still be defaulted and written back. I'll also check whether there is a lower bound (negative values) that the same check should reject.